Every frame, each particle system's points are gathered for projection and then walked again by the particle pass. Both walks cover every point, including dead ones and ones off the screen, which are most of them, so large pooled systems cost more than they need to. I want the projection and the pass to look only at points that can matter, without changing what gets drawn. For every bit depth, particle kind and mover setting, the pixels and the point records left behind must match those of a plain walk over all points.

Right now the scene's projection in P3DRenderParticleDummy loops from 0 to ps->count in batches of 256. It copies every point into the batch and keeps only the live ones, because live and dead points are mixed and a branch on each life mispredicted. The particle pass then meets every record again, cold and mostly useless. The fix is for each stage to leave an index list for the next one. ParticleSystemUpdate lists the points it leaves alive. The projection gathers only those, then lists the points the pass needs: live, and either on the screen's near side or holding a last streak place to forget in local.z. The pass walks only that list, in order.

I keep this list per pool slot, in the present-effects state, indexed over the large pool and then the small pool. I don't put it in the ParticleSystem record, because that would probably change the record's layout. A lookup by pointer range also answers cleanly for a system outside the pools: there is no slot, so it gets the old whole walk. That fallback is also what makes a fair comparison in a test possible. A slot remembers which system made its list. If the slot is reused by another system, the old list is dropped, and AllocParticleSystem clears it outright.

Trust is the hard part. The projection uses the live list only when several things hold: the frame counter is nonzero (frame 0 is also the stamp of a record never updated), ps->frameStamp equals the current frame, count is within kLargeParticleCount, the list was made in this frame, and the count it was made at still matches. RingBurst, NavLights and Swarm systems wake and put out points after the mover runs, so their live list can't be used. When every point is alive, the list names them all, and the plain walk is just as good and cheaper. Anything that changes points outside the update needs to call the points-changed hook. I still need to check every other writer of points for that. The update also clears any stale list as it starts, so a failed or partial update never leaves one behind.

Order matters as well as membership. Where two points land on one pixel, the result depends on which is drawn last, so both lists keep the original index order. The edge cases are points behind the eye. Those with a last streak place of 1 or -0 still have to be listed so the pass can clear that place. Those with z 0 behind the eye, and dead points, are not listed. Getting -0 wrong would silently keep stale streak state.

The test has to show equivalence rather than trust the bookkeeping. For 8 and 16 bits, still and mover flags, and kinds 0, 2 and 4, I place a pooled system of twelve hand-set points and copy it to a system outside the pools with its own points. I draw each with the same frame counter and the same seed from dunSeedRand15. Then I compare the pixels and the memory of the points left behind. The point data covers a mix of states. Two points share a pixel. Lives of 1 and 2 die in a step of 2, while a life of 3 survives.

For the pooled draw I also check that the record exists, holds a list, and was listed at frame 5. For the still system, n must be exactly 8: nine points are live and one is unplaced behind the eye. That pins the membership rule directly, not only through its visible effect. The test needs the util header for the seed and the vector header for the copies.